The render command is gaining paper layout for PDF output: an A4 sheet by default, letter on request, or `--page fit` to keep the picture's own size. The test that checks SVG and PDF show the same thing as the PNG rasterises the PDF at the PNG's pixel size. It should keep comparing the bare picture, not a sheet of paper, so it stays a check on content.

The `Render` helper in the formats test builds one fixed command line: records 1 and 2, comparative mode, mixed style, no grid, 150 dpi. It has no way to pass any other flag. It reads the reported size, and the PDF check then runs pdftoppm with `-W` and `-H` taken from the PNG size and compares ink shares. Once a PDF defaults to being laid out on A4, the rasterised page no longer lines up with the PNG. The tracing sits somewhere on a larger sheet, so the ink comparison would no longer test what it means to.

I could teach the test to find the picture inside an A4 page, but that would tie this test to page layout, which the render command tests already cover with pdfinfo. It is simpler to give `Render` an optional extra-arguments string, empty by default, placed after `--out` and before the redirect. Only the PDF call passes `--page fit`. The PNG and SVG calls stay as they are, and an empty extra string just leaves a harmless extra space. The test should still require that the fitted PDF's ink matches the PNG's.